The test recording transport can only give canned answers or a default success. Tests of the photo-montage sub-group handlers need it to pass calls through to a real or fake server while still recording them. Prepared answers should still take precedence, so the tests can exercise actual server behaviour.

Today RecordingTransport::open records the host and port, keeps the timeout, and succeeds unless refuseOpen has been set. close only counts the call and clears the open flag. call logs the call, dequeues a prepared answer for the method if one exists, and otherwise returns success with a map whose "rows" is 0. That default cannot stand in for a server that really keeps sub-group rows or refuses a deletion. I'll let the transport optionally own another Transport and forward to it. I prefer this to a subclass or a second test transport because the recording and the per-method queues stay in one place.

The order of precedence matters. A refusal set by refuseOpen still wins and never reaches the inner transport. Queued answers come before forwarding. When open is forwarded, open_ follows the result's ok flag. close always forwards. Tests should check that calls are logged and forwarded, that prepared answers shadow the inner transport, and that a refused open never touches it. A way to clear the log between phases helps too.